The bank and LUN derived from a FW bank tag disagree across the sorting code. Some places divide by MaxPhyBank, some by ucDiePerCE, and some by a luns count. As a result, error rows, error list entries and factory-bad rows can show the wrong Bank/LUN. Every column and report should split the FW bank the same way, by the banks per channel.

Today ParseCall::MakeDie splits the FW bank with fwBank % MaxPhyBank and fwBank / MaxPhyBank, and that divides by zero if MaxPhyBank is 0. DriveRead::PresentDies uses f % banks and f / banks. DriveRead::TakeErrors splits the error record's bank tag by ucDiePerCE. MakeErrorLine receives ucDiePerCE or a luns count. The factory-bad row writes the raw tagBK into the BK column. The mark page and error record bank tags are FW banks, so the per-CE die count is the wrong divisor. I want one constexpr helper in the tables namespace, returning bank = fwBank mod banks and LUN = fwBank div banks, with 0 banks counting as 1. Every caller then goes through it instead of repeating the arithmetic with different divisors.

The MakeErrorLine callers need to pass MaxPhyBank. Its declaration comment, the SortErrorEntry comment and the ErrorListRows comment should describe the FW bank split. The parse test's expected row changes: bank tag 1 becomes bank 1, LUN 0, matching the die's own row. A unit test should pin down the split, including the banks == 0 case.